Several test files build the same active player by hand: they fill in a PlayerRecord with a name, time zone and active flag, sometimes an email, and call AddPlayer. Each file repeats this or keeps its own local helper. The setup should live in one shared test helper so each test sets up a player in a single line.

In this availability-page test, paintedWeekComesBack fills a PlayerRecord field by field: onlineName set to kName, timeZone set to the GMT zone id, active set to true. It then calls AddPlayer with empty memberships and the painted week. The reply test, the players-window test and the maintain-player test each do the same, with small differences: some set emailPrimary, and one has a local addPlayer that takes memberships and an optional week. I am moving that into a single helper in the shared support header. It takes name and zone, then optional email, memberships and week, in that order.

That order means a call with a week but no email has to pass two empty placeholders, which is slightly awkward. I still prefer it to a second overload, because one helper covers every caller. This file needs the new include. The test should behave exactly as before: one page comes back for the player and shows the painted week.